The card simulator has no way to act like a card that has left the bus. Tests also cannot separate a half-buffer completing from its signal arriving. The goal is to test how the driver handles removed cards: one reset request, no further requests on the period path, a clean teardown, and a clear open failure afterward.

Today the simulator's fault set covers a call that fails with ERROR_GEN_FAILURE and a call that succeeds but writes nothing. Neither looks like a handle whose device is gone. tickAt() completes a half and signals the period in one step, so a test cannot place the period thread's wake-up between a completion and a late signal, the way a late deferred call in the kernel behaves. I'm adding a third fault value, Removed, next to CallFails and Unchanged. It makes deviceIoControl fail with ERROR_DEVICE_NOT_CONNECTED, and a whole-simulator vanished staging state does the same for every request.

I'm also adding completeAt and signalAt next to tickAt, to take its two steps apart. signalAt sends one signal for whatever has completed since the last one and counts it as a lost signal if the event was already set. Once the cards have vanished they can't be asked to unmap, so closing the last handle frees the status blocks and sample memory itself. That keeps the "nothing left" check meaningful. Tests should check three things. After the cards vanish, a reset is requested exactly once and position reports ASE_SPNotAdvancing. At most three outputReady calls go out, and a card that fails as Removed is asked only once. A reopened driver fails init with an error message naming the removal.